The global list of individually and class-muted user ids is called `g_mutedUserIds`. Everything else about the chat mute feature uses "no talk" naming, such as `noTalkButton`, `onChatNoTalkRadioButtonToggled` and `sendNoTalkSchoolClassMessage`. The global should carry that same naming so the feature reads consistently. Its behaviour and tests must stay unchanged.

The mute-tracking global is declared `extern` in a shared header and defined beside the other globals. `ChatView` uses it in three places: it fills or clears it when the class mute is toggled, it appends or removes single users in `slotBoolLuck`, and `sendLateState` consults it. `ChatItemWidget::eventFilter` reads it to enable the lock and unlock menu actions. `SchoolClassView::clientOffline` walks it to unmute pictures and then clears it. Its name is the odd one out next to the "no talk" vocabulary, so I'm renaming it to `g_noTalkUserList` rather than renaming the no-talk functions toward "muted".

This is a pure rename. The list is still appended to, so duplicates from repeated `slotBoolLuck` calls remain, and nothing else in its behaviour changes. The tests that touch it (chat bubble, chat view, school class view) need the same rename in their `init` resets and assertions. Their expectations, such as the duplicate counts and the list emptying on unmute or disconnect, stay exactly as they are. I should grep for any remaining references before building.